The open and save handlers for problem files each build their file dialog request by hand, repeating the app title prefix, the file filter and the default suffix. If one copy is edited and the other is not, reading and saving could drift apart and offer different file types. Both dialogs should keep offering the same files and differ only in their caption.

Today mnFileRead_Click and saveProblem each start from an empty UiPort::FileRequest. Each sets the title to kAppTitle plus its own caption, then sets filter to kFileFilter and defaultSuffix to kFileSuffix. On top of that shared part, the read path adds fileName from m_lastFileName, and the save path adds confirmOverwrite. The filter and suffix are what make the two dialogs agree on which files count as problem files, yet nothing ties the two copies together. I'll put the common part into a small helper in the file's anonymous area, next to verifyResultText and localPath. It takes the caption and returns a request with title, filter and defaultSuffix filled in. Each handler then sets only what is its own.

I'm keeping it a plain function that returns a value, not a constructor or extra fields on FileRequest. That struct probably belongs to the UI port and is used elsewhere, and other callers probably don't share these defaults. The other dialog code being tidied at the same time follows the same pattern of free helper functions. The saved name box stays empty, as before, because the save path still never sets fileName. A test should check that the open and save requests carry the same filter and suffix, that their titles are kAppTitle plus their own captions, and that only the save request sets confirmOverwrite.